The cutoff above which the shrink result stops listing tickets is written in two separate places: a private constant in the run code, and a bare 19999 in the reference test. If the two drift apart, the test no longer checks the real behaviour. The limit should be defined once and shared by both.

RunShrink counts the survivors and compares the count against a file-local kListLimit of 19999. When the count is above that, it prints the "too many" line; otherwise it calls FormatSurvivorLines. The reference test repeats the same rule with a literal, listing only when CountSurvivors is at most 19999. Nothing ties these two values together, so a change to one would pass silently. I'll move the limit into the shared header that already holds the progress-window constants, kShrinkProgressTitle and kShrinkProgressMaximum. Its name will be kShrinkListLimit, typed std::int32_t to match CountSurvivors, and that header then needs to include <cstdint>.

The comparison keeps its exact meaning. The run code lists when the survivor count is at most 19999 and prints the line when it is above, and the reference test keeps "<= limit" as the same rule seen from the other side. The "too many" message text still says 20000 on its own. I'll leave that string alone and keep it consistent by reading it, not by deriving it. A test should pin the boundary: exactly 19999 survivors gets listed, and 20000 gets the message.